A profile name typed with a leading dot, such as ".hidden" or "../Escape/Name", is kept as is and becomes a hidden file that never shows up in the profile list again. Leading dots should vanish from the cleaned name so that every saved profile stays listed.

Right now CleanProfileName drops a half-width space only while the name being built is still empty, so a dot typed first is pushed straight in. That check is the natural place to add the dot. Because it tests name.empty(), any mix of leading dots and spaces vanishes, while dots after the first kept character stay. So ". .. .x.y." gives "x.y.", and the trailing dot survives just as trailing spaces do. I prefer this to stripping dots afterwards, which would be a second pass, and it keeps every leading-character rule in one walk. A text made only of dots cleans to an empty string, the same result an empty input gives.

The header comment listing what vanishes at the start needs to mention dots. Tests should pin down "../Escape/Name" becoming "Escape Name", because the dots go and then the leading slash goes as a leading forbidden character. They should also cover ".hidden", the mixed dots and spaces case, and "..." giving an empty result.